Building a template preview request from a used template's columns is only possible inside this file's local helper. Other code that needs a preview request for a used template, such as a photo's own template, has to copy the same column-by-column filling. I want that filling available wherever the preview request type is known, so every caller fills the template columns the same way.

Today this file keeps `request_with` in its anonymous scope. It sets the mode and row, then copies the catalogue number, name, kind, landscape and portrait slots, duration and category from a `UsedTemplate` into a `TemplatePreviewRequest`. Both `request_for` overloads use it. The catalogue one passes `TemplatePreviewMode::CatalogueTemplate`. The used-template one passes `UsedTemplate` mode and then appends the slot rows from `slot_range`. Because the helper is local, any other place that builds a preview for a used template would have to duplicate it, and a new column would have to be remembered in every copy.

I'm moving the helper, unchanged, into the header that declares the request, as an inline `preview_request`. That header then has to include the album header for `UsedTemplate`. The two overloads here keep their behaviour and simply call the shared function, so the catalogue request still gets no slot rows. The movie paths and slot rows stay the caller's job. The request also gains a `photo_slot_row` field that defaults to -1, which existing callers leave alone. A test should pin down that both overloads produce the same fields as before, and that `photo_slot_row` stays -1 for them.